When a server gives a movie's size as "*" and caps each range answer, for example at 64 KiB, the fetcher takes the first short answer as the movie's end. The movie gets truncated. A short answer should only mean that the server sends that much at once. The end should be learned only from a 416 or an empty answer. Readers at or past a known end must still get AVERROR_EOF rather than waiting forever.

Today the range transfer sets the total to last+1 whenever an answer with an unknown size starts where asked and stops short of what was asked. A capped server therefore shrinks the movie. I am dropping that guess. The only end then comes from settle(). There, a 416 or empty answer exactly at heldEnd begins the cache at that size. One further on used to say nothing usable. I will record it as an upper bound: the cache keeps the lowest offset it is told, ignores the bound once a size is known, and wakes waiters so they re-check. ByteCache::read then checks offsets against that bound instead of only sizeLocked(), and returns AVERROR_EOF at or past it.

Other code has to respect the bound too. Fetch::settle must stop retrying a need at or past it. The transfer must refuse an answer that reaches past the bound, because that means the movie changed. FetchPlan's holding also needs the bound, for complete() and for planning. Tests should cover a "*" size with answers capped at 64 KiB: the whole file must arrive, and a reader must meet the end after both a 416 and an empty 206.